The main window keeps the watched host's state in three separate places. The memo and the table use a pass store, the live chart keeps its own passes, running figures and run start, and the alert notifier keeps its own rules and counts. Each pass is fed to all three by hand, so they can drift apart. One object should own the host's passes, figures and alerts, and every view should read from it.

Today TFormMain holds a PassStore for the memo and the table. showPassInChart converts each PassReport into an addPass call on LiveChart, using chartRunStartNs_ to work out the time since the run began. AlertNotifier separately keeps an AlertRules, a host and pass and loss counters, fed through passDone(lost, rttMs, sentAt). The same pass is therefore recorded three times. The chart's pyramid and figures, and the notifier's counters, are copies of what the store already knows. I am replacing passes_ with a WatchedTarget member that owns the passes, the run's pyramid, the figures and the alerts. reportPass adds to it once and uses the returned alerts. The chart and notifier then just read it: the chart through setTarget and passAdded, the notifier by taking the fired alerts. That makes showPassInChart and chartRunStartNs_ go away, and the PassStore include becomes the WatchedTarget one. I am not keeping the per-view copies behind a shared feed function, because that would leave the duplicated state in place.

Some edge cases need care. The chart must start its view afresh when the first pass of a new run arrives. Before any target is set, the chart still needs an empty target to draw from. Both the notifier and the chart hold references to target_, so target_ must outlive both. Where the chart gets its setTarget call and where runStarted gets its AlertSettings still needs a look in the run code. Tests should pin down two things: the index given to the memo and table is the target's pass count minus one, and the chart's figures equal the target's.